A scan of a big plugin folder takes far too long. The tool starts one server and scans every module in turn. It rewrites the database file after each module and after each crash it blames. A single slow module near the end holds up the whole run. Machines with many cores sit mostly idle. The wanted outcome is that a run scans several modules at once, with a default that fits the machine and a user option to choose the count. The slow modules should be finished early. The database, summary and progress should still report every result correctly.

Today RunScan creates the dump folder, builds one ModuleScanner and walks plan.toScan in the order it was given. For each module it calls Progress::Begin, runs ScanModule, and stores the server banner if there is one. It then writes the record with db.Record, which saves the whole file. Crashes blamed on earlier modules come in through onBlame. Each one calls db.MarkCrashed, which also saves. The handler then looks through tally.scanned and replaces a matching entry with what the database now holds. So the run is strictly serial, and every result or blame costs a full write of the file.

I'll replace the single scanner with a ScanPool. It runs several persistent servers fed from one queue, each server with its own dump folder. The server count is options.jobs when it is positive. Otherwise it comes from a Processors helper, which uses hardware_concurrency, treats 0 as 1 and caps the result at MaxJobs. Before scanning I ask the database for a ScanOrder. Modules that took longest last time go first, and modules without an entry follow in path order, so a slow module does not keep one server busy while the others sit idle at the end. A pool that scans in path order would still leave that tail. Writing inside each onFinish is also a poor fit. The pool calls its callbacks one at a time, so a slow save in one callback would hold up every server. Instead a ResultWriter collects records and blames and hands them to PluginDatabase::Apply, one write per batch. When it has written a batch, it reports what the file now holds.

Tallying moves into the writer's callback, so the summary and progress count what is actually in the file. Each written record updates problem, tally.Add and progress.Finish. A blame has two cases, because a later crash can concern either a module of this run or one from an earlier run. I keep a map of this run's path keys. If the blame has both a before and an after record and its path is in the map, tally.Replace swaps the entry. Otherwise the blame goes into tally.blamed. That replaces the old linear search through tally.scanned.

If a write fails, onFinish sees writer.Error() and calls pool.Cancel. ScanAll then returns once the modules in flight are done. writer.Finish() returns the error, I stop the progress line and call fail with it. The old code gave up right after the first failing module. Now a few more modules may finish first, and that is acceptable. The banner now comes from pool.ServerBanner(). The list of entries for --json becomes every path scanned plus the paths in tally.blamed. That list probably also needs a look for duplicates when a blamed earlier module is scanned again in the same run.

Other pieces change with this. Progress has to accept calls from several threads. It now tracks running modules by server index, with Begin and End per server and Dialog per server, and the header comment says it is safe to call from several threads. PluginDatabase gains Apply and ScanOrder, and MarkCrashed moves into Impl so both paths share it without saving twice. writeError moves out of the block so it survives to the error return.

Tests should check that ScanOrder puts known modules by descending scanMs, with ties broken by path, and then fresh modules by path. They should check that a crash blamed on a module of the same run replaces its tally entry rather than adding a second one, and that a blame for an earlier run's module lands in tally.blamed. A forced write failure should stop the run with that error. A run with one job should give the same database and summary as the serial code did.